The blunder test flags each residual component at a fixed per-component level, with a critical |w| near 3. On large data sets, clean surveys therefore routinely show spurious flags. Surveyors read one report per data set, so the error rate should hold for the whole set. The report should print the levels and critical values the test actually used.

Today this header defines kBlunderThreshold = 3.0. Assessment defaults plan_critical_w and height_critical_w to it, and its comments describe a two-sided kBlunderTestLevel point of Student's t. With that per-component level, the chance of at least one false flag grows with the number of points. The blunder test is moving to a per-set level, kBlunderSetLevel, shared by Sidak's correction over the redundancy. Each group gets a critical |w| for the maximum of its residuals under a shared estimated precision. That makes a fixed 3 wrong both as a constant and as a default. So I drop kBlunderThreshold and default both critical values to 0, which makes an unset value obvious instead of passing for a plausible 3. I add set_level and component_level to Assessment, mirroring BlunderTest, so outputs can print the levels used.

Anything still referring to kBlunderThreshold has to go, and the printed "3 sigma" wording must change. The code that copies BlunderTest into Assessment probably needs to copy the two new level fields too; that still needs a look. Tests should pin ComponentLevel for small and large test counts. They should check that the critical w grows with the number of tests. They should check that the report shows the levels used rather than 3.